When the host runs with STRANDEL_REALTIME=0, as in the command line's one-off sync, no directory tree is watched. The sync's copies still announce every write to the echo maps, though. No watch ever takes those announcements back, so they pile up until they lapse and cost memory and locking for nothing. In that mode, writes should not be recorded as echoes at all.

Today the watch thread decides on its own whether the host follows changes. It has a local FollowsChanges that reads STRANDEL_REALTIME, and CreateDirectoryWatchParam checks it before opening any watch. The echo maps in WatchShared (add, modify, delete, rename and written) do not know about this setting. Each Announce takes the mutex, drops lapsed entries and stores the path. When no watch exists, nothing ever consumes those entries, so a large one-off sync fills the maps with dead records.

I'll move FollowsChanges into the shared watch code and declare it in this header. WatchShared then reads it once into a const m_bFollowsChanges. That member has to come before the maps, because they take it as a constructor argument and members are initialized in declaration order. The watch thread should read the same member instead of calling the function again, so the two can never disagree.

EchoMapOf gets a heard flag that defaults to true, so other users keep today's behaviour. When the flag is false, Announce returns before taking the lock. I prefer this to checking the setting at every call site, because the callers are many and easy to miss.

A test should set STRANDEL_REALTIME=0 and check that announced paths are never matched. It should also check that an unset variable, or any value other than "0", leaves announcements kept as before.